When a filter is shown with a plot, the panel title is the filter file's name, cut from the path at the last '/'. On Windows a path like C:\filters\low.txt keeps its whole folder part in the title, and the spectrum names and batch output names have the same problem. File names should come out the same on every platform.

In show.cpp, ShortName cuts a path at its last '/' and hands the rest to FilterPanels as the plot name. The spectrum code has BaseName and the batch code has FileNamePart, and both are the same copy. None of them knows about '\\' or a drive's ':', so Windows paths keep their folders. The platform files header already has FileNamePosition, which finds where the name starts using the separators of the platform. I'll add a small inline FileNameOf next to it that returns the path from that position on. Then I'll delete the three local copies and call the shared helper instead. Fixing each copy where it sits would keep three slightly different rules.

The batch code also finds its own name start by hand when it strips an extension. That should use FileNamePosition too, so a dot in a Windows folder name isn't taken for an extension. Tests should check that on Windows "C:\a\b.txt" and "C:b.txt" give "b.txt". A path with no separator should come back unchanged, and a POSIX path should behave as before.